The encoding layer's builder headers use terse, inconsistent names for the printer and display operation signatures and for the display validity check. Names like the "Prn…" and "Dsp…" function-pointer aliases read poorly next to the rest of the code. Those headers are being renamed and moved into their own layer namespace. The public entry-point file (TiloAddTextStyle, TiloAddBarcode and the display helpers) still uses the old spellings, so it no longer builds. It needs to follow the new names with no change in behaviour: the same range checks, the same error codes and the same slot calls.

This file sits between the public Tilo entry points and the encoding builders. DisplayOf checks a display record with DspCmdValid before it hands back the builder. RangedSlot takes a pointer to a PrnOp1Fn member of a printer ops table, and RangedDspSlot takes a DspOp1Fn member of DspOps. In both, a null builder or an out-of-range value returns TILOPRN_PARAMETER_ERROR. TiloAddTextStyle and TiloAddBarcode build small local tables that pair a value with a PrnOp1Fn member pointer into PrnTextOps or PrnBarcodeOps. The headers now spell the aliases out as PrinterOp1Fn and DisplayOp1Fn, and the validity check becomes DisplayCmdValid. So every use here has to switch over.

I could keep the old aliases as compatibility typedefs in the headers. That would leave two names for one type, though, and the point of the rename is a single readable vocabulary. I'd rather update the callers directly. Apart from DspWindow_t, which becomes DisplayWindow, only the alias and function names change. The structs DspOps, PrnTextOps, PrnBarcodeOps and the handle types DspCmdHandle_t and PrnCmdHandle_t keep their names, so the member-pointer targets stay as they are. The headers now sit in tilo2::core::encoding and include layer_namespace.h. That probably keeps the names reachable from this file without explicit qualification, but I still need to confirm it compiles without extra using-declarations.

Other callers change the same way. InitJob moves to DisplayCmdValid and the fuzz harness moves to PrinterOp1Fn. I should search the tree for any remaining Prn*Fn, Dsp*Fn or DspCmdValid uses. The line widths also shift, so clang-format may realign the parameter lists. The existing tests should pin down unchanged behaviour. DisplayOf should return nullptr for a null or invalid record. The ranged helpers should reject out-of-range values with TILOPRN_PARAMETER_ERROR. The text-style and barcode tables should still dispatch to the same slots.